The terminal input decoder's header still uses PascalCase for its free functions and member functions, and bare names for its enum values. Other parts of the code are moving to snake_case functions and k-prefixed enumerators, so this header is inconsistent with its neighbours. The decoder's whole public and private surface should follow the same naming convention: the factory helpers, the ASCII-to-BIOS key helper, the decoder's methods, and the event-kind and state enumerators. Behaviour must stay exactly as it is, and every caller and test must build against the new names.

Today the header declares an InputEvent with a Kind enum whose values are Key, Mouse, ModeReport and DeviceAttributes. It has free helpers KeyEvent, MouseEvent and AsciiKey. KeyDecoder exposes Add, Timeout, Pending, PendingDeadlineMs and Take. Its private State enum holds Ground, Escape, Csi, Ss3, Utf8 and X10Mouse, and its helpers are Ground, FinishCsi, FinishSs3, FinishX10Mouse, Mouse, Emit and Reset. Constants such as kEscapeTimeoutMs and kSequenceTimeoutMs already use the k prefix. Class and struct names such as KeyDecoder and InputEvent are CamelCase types and stay as they are. Only functions and enumerators are out of line with the convention the surrounding code is adopting.

The naming also causes an actual clash here. The State enumerator Ground shares its name with the member function Ground, and the Kind enumerator Mouse shares its name with the private Mouse method. That works only because they live in different scopes, and it reads badly inside the switch in Add. With k-prefixed enumerators and snake_case methods, kGround and ground() can no longer be confused. So I rename every function to snake_case and every enumerator to the k form, rather than keeping the enumerators bare. Splitting the change would leave the header half converted. I also leave member variable names such as state_ and pending_ alone, since they already fit.

There is a subtlety in the implementation file. The anonymous-namespace helper Params becomes params, and its body declares a local vector also called params. Inside the function the local shadows the function, which is harmless because the function never calls itself recursively. Callers of params elsewhere in that file still need checking. In the same way, the test helper Keys becomes keys and declares a local keys vector, which is fine for the same reason. The comment above pending_deadline_ms still says Timeout(), and I should probably update it to timeout() so it doesn't mislead.

Beyond the header, the definitions, the tests, and every user of KeyDecoder or InputEvent::Kind need updating. That probably includes the terminal host loop that polls pending() and pending_deadline_ms() and dispatches on event kinds such as kModeReport and kDeviceAttributes. Any file I miss will fail to compile, so a full build is the real check. The terminal-side helpers, such as small_terminal_notice, blink_phase and clock_ns, move to the same convention at the same time.

No behaviour changes, so the existing tests are the right guard once they use the new names. They cover recorded sequences mapping to BIOS codes, a sequence split across reads, a lone Escape firing only at kEscapeTimeoutMs, unfinished sequences being dropped after kSequenceTimeoutMs, and mouse reports. They should pass unchanged apart from spelling, and no new test is needed.